The about box tests carry more weight than they need. The file repeats a long list of includes that the shared UI test helpers probably already bring in. It also builds the same about box twice, with a fixture holding a temp dir, a store, a skin state and an English locale, only to check two closely related things. I want one test that covers the program name, the link text, the skin colour, the link's hover and click, and closing by the glyph. Coverage must stay the same, with less setup and a shorter header.

Today the file has an AboutBoxTest fixture with a TempDir, a DictionaryStore, a SkinState and a fixed English locale. Two TEST_F cases use it. The first checks the product and link labels, loads skin 14, compares the body panel's bottom colour with skinBaseColor, then clicks closeGlyph and expects the box hidden. The second builds the box again, sends an enter event to the LinkLabel, and checks with a UrlCatcher that a click opens kMakerWebAddress. Both start by constructing the same box, and the fixture exists only to share those members.

I plan to fold them into one plain TEST that declares the temp dir, store and skin as locals and passes the English locale inline. The order matters. The label checks come first, then the skin load and show, then the colour check, then the link's hover and click while the box is still visible. The close click comes last, because once the box is hidden a click on the link would prove nothing. I am keeping the assertions as they are, so the coverage stays the same and only the duplicated setup goes. I considered leaving the fixture and still merging the tests, but a fixture with one user adds nothing. The main-window about-button test further down the file does not use this fixture, so dropping it should not affect that test.

For the includes, the file uses gtest macros, QTest, QEnterEvent, QUrl, std::tuple, SkinState and TempDir, and it no longer lists the headers for any of them. That only compiles if ui_test_util.h, together with skin_widgets.h and program_names.h, brings them in. I still need to check this, especially for SkinState and for whatever the main-window about-button test needs from ui/main_window.h. I will keep the remaining includes sorted. The same trimming probably suits the options dialog, main window and add-word editor test files, where the same kind of merging of tests is happening.

The merged test should still pin down the product text "Tavro 2.04" and the link text, the skin colour after load(14), the enter event on the link, the catcher receiving exactly one URL equal to kMakerWebAddress, and the box being hidden after the close glyph click once posted events are sent.